The client speaks only XML-RPC today. Some servers, such as Bugzilla, also offer a JSON REST interface under the same host, and callers currently need a second HTTP stack to reach it. They want to make REST GET and POST calls through the client they already have, with the same connection, TLS and reply filtering settings. Replies should come back as the familiar value type. REST error objects should look like XML-RPC faults. Callers also need a way to tell when a GET would be too long for the server to accept.

At present the header declares one call path, execute, which encodes an XML-RPC method call, posts it, keeps the optional cookie file, and decodes the XML reply into an XmlRpcValue. TransportFailure records libcurl's error text, the status, and the content type. I want a second entry point, executeRest, that takes a RestRequest and fills the same XmlRpcValue. That lets callers reuse their reply-handling code, and a REST error object ({"error": true, "code": N, "message": text}) can become a struct with faultCode and faultString under any status.

REST credentials probably travel in the query string, so I don't follow redirects: that would carry the query to wherever the redirect points. A 3xx becomes kReceiveFailed, and TransportFailure gains a location field so the caller can see where the server pointed. For the same reason, REST calls never send or keep cookies, and the query is masked in diagnostic text. A non-2xx status without an error object, or a body that is not JSON, is kReceiveFailed. A POST body must be a struct; a missing body is sent as an empty object.

Servers refuse request lines beyond about 8,190 bytes, so I expose restRequestLineLength, returning 0 when the request can't be built. Callers can then split long ID lists. The transport needs a general request struct and a Location capture, plus a JSON decoder that reuses the UTF-8 repair without character references. Tests should pin down that an error object arrives as a fault under a 4xx, that redirects are refused with their location, that non-JSON bodies fail, and what the request-line length counts.